The Lua "Car" and "Character" handle types resolve their ids through the process-wide game world. A script therefore always sees whichever game is global, not the game its Lua state belongs to. This blocks running more than one game, or a test game, side by side, and it holds back the wider move of car code onto an explicitly passed running game. Car and character lookups from scripts should resolve against the game bound to the calling script state, with unchanged behaviour: nil or empty results for id 0, for gone entities and for the wrong kind of entity.

Right now every method on the car and character script types goes through two small helpers. FindScriptCar takes only an id and calls FindCar on GameWorld().GetScene(). FindOccupant takes only an id and dynamic_casts the entity from krScene::GetEntity on the same global scene. Both return null for id 0 before touching the world. GetRemoteID, the text getters and Equals all depend on these helpers, so they all depend on the global.

The rest of the car code is already moving away from that global. krNewCar now takes a krRunningGame and reads its scene and physics world through Game() and its options through game_. The garage script type binds its game to the Lua state with BindScriptGame and reads it back with ScriptGame(state). The car and character types should use the same route. That way a script state answers from the game it was bound to. I don't want to add a second global or a per-type static.

I'll give both helpers a const krGameWorldAccess& parameter and have them call world.GetScene(). The scene lookup is the only thing they need, so I pass the narrow access interface and not the whole running game. FindScriptCar is declared in the header, so the header gets a forward declaration of krGameWorldAccess and an updated comment. The comment now speaks of the world's session scene. Each entry point fetches ScriptGame(state) once. I'm assuming that call returns something that binds to const krGameWorldAccess&, probably because the running game derives from it. I should confirm that. Equals fetches it once and reuses it for both ids.

The text getters need care. PushScriptTextOf takes a lambda that runs later, when the text is read, not when the getter is called. The lambda used to capture only the id. Now it also has to capture the world, and it should capture it by reference. ScriptGame presumably returns a reference to the bound game object, so capturing &world refers to that game and not to a stack temporary. The text will then read the game's current scene at evaluation time, as it read the global before. It does rely on the game outliving any script text that was handed out. That is probably true if the Lua state is torn down with the game, but I want to check it.

Other things need checking too. Every other caller of FindScriptCar has to pass a world; the compiler will find them. Something has to call BindScriptGame on the state before any car or character method runs. RegisterCarScriptType and RegisterCharacterScriptType still take only the host, so binding probably happens elsewhere, for example when the garage type is registered. I need to confirm the order is right in every host that registers these types. I also need to check what ScriptGame does on a state with no game bound. The id-0 early returns stay ahead of any world access, but ScriptGame is still called before them, so an unbound state would be reached even for id 0.

A test should bind two Lua states to two games with different scenes. It should check that the same id resolves to each state's own car or occupant. It should also check that id 0 gives nil from GetRemoteID and empty text, that Equals on two gone car ids is true while two different live ones compare false, and that the name text reflects the entity as it is when read, not when requested.